The broadcast session tests pin every plan to a fixed 120 ms latency. Most of the suite therefore never runs with the latency users get by default from a plan built from the server and stream ID fields. The tests should use that default. The wind-down and input-warning checks could also be tidier.

The test helper `plan()` builds a `BroadcastPlan` via `BroadcastPlan::fromFields` and then overrides `latencyMs` to 120 along with the bitrates and codec. That override means the helper never sends the latency that `fromFields` leaves in place. If that default ever misbehaves in a session, these tests would probably not notice. I drop only the latency assignment. The bitrates and codec stay explicit, because the tests probably depend on them. Tests that assert on timing might have relied on 120 ms, so I still need to check whether any `waitUntilWound` timeout or other wait assumes it.

While I'm here, `waitUntilWound` reassigns its `sessionMixer` parameter just to pick a default. I replace that with a const reference chosen from the argument or from `rig->mixer`. I fold the two mixer checks, `isWriting` and `activeWriter`, into one `QVERIFY`. That loses the detail of which condition failed, but the helper still asserts the same thing, since both must be false.

In the input-warning data, the two empty-stream-ID rows expect the same warning, and the "nocolon" row also shows that the stream ID is checked before the server field. I keep a single row using the malformed "nocolon" server, with a comment saying so. That row covers both cases, because it shows the stream-ID warning wins even when the server field is also wrong.